Thread pools are declared in scattered places: the identification pool lives as a static on ImageIdentify, and the sample-rendering pool lives as a static on SampleRenderQueue. Callers such as the identify session and the benchmarks reach into these classes just to get a pool. All shared worker pools should be defined in one platform place, so their settings are easy to find and compare.

Right now ImageIdentify::pool() lazily builds a QThreadPool. Its thread count is idealThreadCount() with a floor of one, and it carries the "com.sablewick.glyphora.identify" object name. match() falls back to that pool when no pool is passed in. SampleRenderQueue::defaultPool() does the same for samples: low priority, one fewer thread than ideal, and an expiry timeout that has to stay below MemoryRelease::kIdleDelayMs. WorkPools already holds pools like userInitiated and utility. I'll move both builders there as identification() and samples(), keeping their settings exactly as they are. The expiry constant and its static_assert against the idle delay move with the samples pool, since that ordering is what lets the heap release find the ended threads' memory freed.

match() in this file switches its fallback, and so do IdentifySession's matchPool default, the two benchmarks, and SampleRenderQueue's constructor default and its own check. That check compares m_pool against the default pool to decide whether workers renice, so it must compare against the address of WorkPools::samples(). Both accessors should drop out of their class headers. A test could check that match() with a null pool still runs on the identification pool, and that the samples pool keeps its expiry timeout.